The GL call recorder logs calls that the window-system layer makes on its own while building font display lists, at the same level as the caller's calls. This pollutes the log, and filtering by name picks them up as if the test made them. Nested calls should appear under the call that triggered them, marked as nested.

Right now every recorded entry point in RecordingGL, generated by NYX_GL_RECORD, calls Installed->Add with the formatted call text and then forwards to Next(). Add pushes the text onto FCalls as-is. When a font call compiles display lists through the same binding, those inner calls go back through the recording table and land in the log flat, looking like top-level calls. The recorder has no notion of depth. I'll add a depth counter to TGLRecorder with Enter and Leave, and have Add prefix each call with two spaces per level. Each recorded entry point then holds a small guard, constructed after the outer call is logged and before forwarding, so that anything reached during Next() is logged one level deeper.

I use RAII rather than explicit Enter/Leave around the return because the forwarded call returns a value, and a guard still restores depth if something unwinds. It is non-copyable so it can't be duplicated by accident. The header comment should say that nested calls are indented so Calls(names) sees only the caller's own calls, though that filter probably needs checking against the leading spaces. A test should check that a font-list call logs its inner calls indented by two spaces beneath it, and that depth returns to zero afterwards.